When targets or settings cannot be saved, for example because the storage folder is read-only, the main window gives no sign of it. Users can lose their targets and preferences without knowing. The window should tell them plainly what will not be kept, without blocking their work.

The main window class holds the store, the window state, the aurora background, the sidebar, the detail area and a guarded pointer to the add-target sheet. Nothing in it reports trouble with storage. If writing fails, the user goes on editing targets and preferences that will be gone next time. A modal dialog would interrupt them and would repeat awkwardly, so I want a non-blocking notice area that the window owns. I'll forward-declare a WindowNotices class, keep a notices_ pointer beside the other child widgets, and add a private showStorageNotices() that says which of targets and settings are not kept. It probably runs at construction and again whenever the store reports a failure. I still need to check which signals the store and the preferences actually expose.

Edge cases: targets and settings can fail independently, and each should get its own message. A failure that keeps recurring should not stack duplicate notices. The new ReadOnlyFolder lab helper bind-mounts a folder read-only. A test can use it to make storage unwritable, then check that the window shows the right notice and can still be used.